Once the check log passes its per-call size limit, the per-computation lines are supposed to stop, yet the FORBUSH correction lines keep being written. The notice also does not say which flight or place line the omission starts from. Both should be fixed so the log stays bounded and readable.

Today `CheckLog::per_call()` only reports which side of `per_call_limit` a new computation is on, and whether it is the first one past it. `DoseTrace` keeps its own `logged_` flag and sends its lines through `logged_line`. `forbush` has no access to that flag and calls `p.log.line` directly, so its lines still appear after the cut-off. The existing test even expects two "FORBUSH correction is:" lines after the notice. I want the log itself to remember, from the moment a computation begins, whether that computation's lines are written. Then any code holding the log can send a per-call line through one call, and I avoid threading `DoseTrace` into the engine. `open` must reset that state along with `per_call_stopped_`.

For the notice I keep a plain item string on the log. The flight run sets it to the file name and the place-line run sets it to the list name and line number. Each clears it afterwards. When the string is empty, the notice leaves the item out. I also add "on" to the notice, because the omission continues onward. The test should check the new notice text. It should also check that the FORBUSH lines are gone and that an ordinary log line written afterwards still appears.